The exported checksum calls, Oem_Chksum and ISP_Oem_RawChksum, load a plug-in and run its entry. If that entry throws a C++ exception, it escapes through our C interface into the host, which cannot handle it and may crash. Both calls should absorb such a failure and report it as a failed load: return 0 and set the error text and status.

Today both exported functions pass straight through to CallPlugin, which loads the library, looks up the named entry, runs it and fills chkText and chkStatus. Nothing stops an exception at the extern "C" boundary. The platform loader, as I understand it, already turns a failed allocation into a failed load. So the only place an exception can come from is the plug-in's own entry. When that happens, no sum was computed, and the case is really the same as a missing entry. I want each export to route through one noexcept wrapper. The wrapper runs CallPlugin inside the shared boundary helper from common/c_boundary.h, tvk::Guarded, with 0 as the fallback, the same helper the project import exports now use.

I can't tell from the result alone whether CallPlugin returned, because a real sum can be 0. So the lambda sets a flag just before it returns. If the flag stays false, I write "load routin error:%d" with 0 into chkText and set chkStatus to -2. I still need to check that this matches what CallPlugin reports for a missing entry, so callers see a single failure shape. Normal calls must not change at all: same return value, text and status. A test should load a plug-in whose entry throws and check that both exports return 0 with that text and status, and that a normal plug-in still returns its sum.